The drawn learning window puts a new frame on screen far more often than it needs to. Sliding the pointer across plain table cells, where nothing lights up or changes, still produces fresh frames. A single key press or typed character is drawn once for every frame its widgets take to settle, not once. That wastes work and battery while the window sits open. The window should present a frame only when what it shows actually changes. Hovering real widgets and typing must still appear promptly, but a pointer move that changes nothing should cost no frame at all.

As I understand the back end now, it has three hooks: an event filter (passFilter_), an overlay (passOverlay_) and a frame request (passFrames_). Any event the window takes probably leads to a frame being drawn and shown. The frame request then asks for a few more so the widgets can settle. So a mouse motion over a plain cell, which changes nothing, still gets presented. A key press gets presented once per settling frame, even when those frames look the same.

The cause is that "the pass wants to run" and "the pass produced something new" are treated as one thing. I want to split them. I'll add a fourth hook, passCompose_, returning a bool. The pass can still run its settling frames, but it reports whether the composed output changed. The back end only presents, and counts, a frame when that report is true.

The other route the code suggests is to teach the event filter which pointer positions matter, by hit-testing widgets before accepting a motion event. I'd rather not. It duplicates the widget layout in the back end. It would also still leave the key-press case drawing once per settling frame. Asking the pass after it has composed covers both cases with one rule.

The edges I care about are these. The window's first appearance must still draw. Moving onto or off a check box, the search box or a button must still redraw, since hover highlights change. Focus moving on Tab, and a typed character going into the search box, must show. The Escape that closes the window must still reach it, so nothing in the filtering may swallow events.

The test drives real SDL events through the back end. For each event it pumps, then calls DrawFrame six times, and reads how many frames were shown, probably through a FramesShown counter that the back end keeps. The test checks these points:
- Opening the window shows at least one frame.
- Twenty moves across the middle of the table show none.
- A sweep along the tool bar at y 58 shows at least two.
- Tab plus a typed "い" shows at least one and at most two.
- Escape closes the window afterwards.